The main window has no way to open the memory dump dialog. Users can pick an address and length to view target memory in the Dump pane, or save that dump to a text file, only by other means. A dump command should open the dialog. It should remember the previous entries between uses and then bring the Dump pane to the front.

RegisterCommands already has a handler for the disassembly dialog. It returns early when there is no module_, stops the core's poll timer while the modal dialog runs, and restarts the timer only if core_.Debugging() is true. I'll handle kDumpDialog the same way. RunDumpDialog takes the module, the parent window, a persistent DumpDialogState, and a DumpActions bundle. The state lives as a dumpState_ member next to dasmHistory_, so a field in the header and an include of the dialog header are needed. The actions keep the dialog free of output details. showPane calls ShowDumpAtAddress with zero length and no stream. writeFile opens an std::ofstream and returns false if the open fails, so the dialog can report that itself.

Afterwards I bring PaneFrame(DebugPane::Dump) to the front. I should check that this is harmless when the user cancels. Tests should pin four things. With no module, nothing happens. The poll timer resumes only while debugging. Writing to a path that cannot be opened returns false. A good path receives the requested length.